The configure command's run step is one long routine. It checks which device-selection mode was given, checks that options are used only where they fit, reads the network options, builds the rows to apply from a plan file or from --mac, and then goes on to discovery. The option and selection checks cannot be asked for on their own, and reading the rows cannot be reused without running everything else. I want these concerns separated so each can be called and tested independently. The command's messages, exit codes and order of checks must stay exactly as they are.

Right now `ConfigureCommand::run` does several jobs in sequence. It counts how many of --mac, --plan and --sequential-from are set and rejects anything other than exactly one. It rejects the single-device options (ip, mask, gateway, description and the new-password variants) unless --mac is the mode. It requires --sequential-from to be a valid IPv4 address. Then it reads the network options, fills a `std::vector<PlanRow>` from the plan file or from --mac, opens a `DeviceFinder` and discovers devices. Every failure returns directly through `usageError` or another status, so none of the checks can be run separately.

I want to split it along the lines the code already has. The selection checks depend only on the parser, so they can become a function that returns an error text, empty when everything is consistent. `run` then passes that text to `usageError` with the same wording, so users see no change. Building rows becomes a second function that fills a vector and returns `ExitOk` or the status to stop with. That way the plan-file open failure and any other early exit in that code keep whatever status they return today. I prefer the text-returning form for the selection checks over keeping `usageError` inside, because a caller that only wants to validate should not print usage. Reading rows can open files and fail for non-usage reasons, so a status code fits there instead.

The order has to stay the same: selection checks first, then `readNetworkOptions`, then the rows, then discovery. With --sequential-from, the row reader leaves the vector empty, because those rows need discovery first. `single` gets computed in `run`, the selection checks and the row reader. That duplicates a little but keeps each function self-contained. The class declaration needs the two new members. Whether they can be static depends on whether anything in the row-reading body uses instance state, and I still need to check that.

Tests should confirm that each misuse produces the same message and exit code as before. That means zero or two modes, --ip with --plan, and a malformed --sequential-from. They should also confirm that an unreadable plan file still ends with its existing status, and that --mac yields exactly one row carrying its description.